The run can only plan its beeps and pause alerts ahead; nothing says where spoken announcements (the coming period, the round, a stop confirmation) could go without talking over a cue or an alert. Whatever schedules speech needs, from the run itself, each stretch after a cue where a phrase may fit: the warm-up's first interval, every pause, and, when a period is repeated, the interval after each round. Each stretch needs its opening cue, any alert inside it and the cue that closes it. The speech must land on the same timeline the player sounds, or it will clip the beeps athletes run to.

Today `plannedSounds` copies the state `poll()` changes (phase, last due time, pause start, period, beeps, warm-up flag, alert flag) and steps it forward to `untilMs`, appending a cue for each beep and the end of each pause, and an alert at `pauseStart + (length - 3000) / 1000 * 1000` inside each pause. Its only result is a flat list of times with an alert flag. That list doesn't say which stretch is a pause, which period comes next, whether the table has run out, or which round of a repeated period just ended. Speech planning needs all of those to pick a phrase and a window.

I could try to rebuild the gaps in the driver from the `SoundPlan`, but that means guessing phases back from timings and duplicating the engine's rules about periods, `beepsPerPeriod` and `RepeatPeriod` mode. The two would drift apart. So I'm moving the walk into one private `walkPlan(untilMs, sounds, gaps)` that fills either output when its pointer is non-null. `plannedSounds` and a new `plannedGaps` both call it. Sounds and gaps then come from the same simulated steps, and the cue and alert times in a gap match the sound list exactly. The pause length moves into a small lambda so the alert formula and the gap's alert use the same value, and appends of sounds go through a helper that does nothing when only gaps are wanted.

Gaps open at three points in the walk. One is a pause entered after the last beep of a period outside repeat mode, with `pauseStart` as its cue, the alert by the same formula, and `pauseStart + length` as the closing cue. Another is in `RepeatPeriod` mode, when the beep count reaches a multiple of `beepsPerPeriod`. That gap is a repetition: it opens at that beep and closes one interval later. The last is the warm-up's first interval. A pause gap carries `period` after it has been advanced, which is the coming period. It sets `tableEnds` when that period has no interval. A repetition carries `beeps / beepsPerPeriod + 1`, the coming round. When there is no next interval, `nextCueMs` stays -1.

The tricky case is the gap already open when planning starts, because the cue that opened it has sounded and the walk won't see it again. Before the loop I check the current state. Warm-up with no beeps yet means the warm-up gap. A pre-test or ordinary recovery phase means a pause gap built from the stored `pauseStart`. Effort in repeat mode with a completed round, `beeps > 0` and divisible by `beepsPerPeriod`, means a repetition gap. A pre-test pause uses `warmUpMs` through the warm-up flag, as the sound walk already does. `plannedGaps` returns nothing when the run isn't going, since no gap belongs to a stopped run.

Around this, the header needs the gap struct and the declarations. The driver has to ask for gaps over its plan-ahead window and merge the phrases into the plan it sends to the sink. It also has to replan when phrases finish synthesising. Those pieces live elsewhere and need their own checks.

Tests should pin down several things. `plannedSounds` gives the same result as before for every mode. Each gap's `cueMs`, `alertMs` and `nextCueMs` equal entries in the sound plan. A run polled into a pause or a warm-up reports that open gap first. Repeat mode yields a repetition gap after each round with increasing numbers. The last pause reports `tableEnds`, and a stopped engine gives no gaps. A real-sound check that speech stays between a pause's cue and its alert would cover the whole path.